When a task list loads tasks the cache does not already hold, each row is first read into a full task record and only then turned into a task, in a second pass over the same data. That intermediate copy is wasted work on every miss. I want list reads to build tasks straight from the query's rows. The results must match what the existing record-based path produces for the same row, including how numbers in text columns and unusual timestamps come out, and BLOB values in text columns must still be refused.

Today PatchedTaskList walks its query through database_.tasks().forEachRecord. The onRow callback receives a map function, and on a cache miss with whole rows it stores map()'s TaskRow in misses.rows. TaskCache::hydrate takes a vector of TaskRow and passes it to hydrateTaskRows. That function collects ids and recurrence rule ids, loads checklists, tags, attachments and rules, and finally calls mapTaskRecord on each row with those children. So every missed task is read into a TaskRow and then copied again into a Task.

I plan to split mapping from child loading. A reader built once from the statement's column names turns a StatementRow directly into a Task with empty children, and it also hands back the recurrence rule id. The pair goes into a MappedTaskRow. Then loadTaskChildren fills checklists, tags, attachments and the rule onto tasks that are already mapped. hydrateTaskRows stays for the repository paths that still hold TaskRows: it maps each one with mapTaskRecord, calls loadTaskChildren and moves the tasks out. The list path calls database_.forEachRow and builds the reader lazily, so only rows that miss pay for mapping. TaskCache::hydrate takes its MappedTaskRows by value so it can move both the task and the rule id into the cache.

I considered writing a second mapper by hand, but it could drift from mapTaskRecord. Instead I define the reader's contract as equivalence: its output must equal mapTaskRecord applied to the TaskRow read from the same row. Resolving columns by name also matters, because the list selects put key columns and velmo_rowid before tasks.*, so positions cannot be fixed.

The edge cases are the ones where reading a TaskRow does something non-obvious. SQLite stores an integer as text in a text column, and the TaskRow path reads title 42, notes 7, project_id 12 and recurrence_rule_id 3 back as text, so the reader must too. A BLOB in a text column is refused with StateError, and the reader must refuse it the same way rather than produce a task. Nullable columns, a bad created_at such as 'not a time', and a fully populated completed, archived, deleted task with a deadline and reminder all need to come out identically. When a task appears twice, the existing rule of copying children rather than moving them still holds. Since IN keeps each id once, the distinctIds call before idListArgument can go.

The cache header includes task_hydration.h so MappedTaskRow is visible. The cache source includes the task mapper header for the reader instead of task_hydration.h.

The test opens an in-memory LocalDatabase and inserts four rows: full, bare, numbers and blob. For each of the first three, it compares the reader's output against mapTaskRecord of the TaskRow selected through db.tasks(). It reads through forEachRow with a leading 'x' AS velmo_key0 and the rowid ahead of tasks.*, and it also checks that the recurrence rule id matches. For blob, it expects StateError from both the TaskRow select and the reader.